Tests that run against the private cupsd only sleep for a fixed time (500ms, 2s) and hope the print job has ended or never came. This is flaky and proves nothing. Tests need a way to see the server's actual job list, so they can wait for jobs to end or assert that no job was ever queued.

PrivateCupsd today starts the private server, sets CUPS_SERVER, and on stop kills it and unsets the variable. It gives tests no view of the jobs the server holds. So the Daskin peer test sleeps 2s before checking that nothing reached the fax printer. The non-root test sleeps 500ms "to let the job end". Both only guess at timing. I want a const method that runs lpstat through tarvix::SpawnCommandRunner with -W not-completed -o by default, or -W all when the caller wants completed jobs too. It returns the output, which is empty when there are no jobs.

Asking lpstat is simpler than parsing the spool directory, and it matches what a user would see. If lpstat exits nonzero, I return a string that starts with "lpstat failed:". That way a failure never looks like an empty list and never lets a test pass by mistake. The callers change too. The non-root test polls until the list is empty, up to 90s, and asserts it. The peer test asserts that the full job list, completed jobs included, is empty.